A folder job in the command-line tool compresses its files one after another, so a large folder takes as long as the sum of every file even on a machine with many idle cores. Folder jobs should compress several files at once, one per core by default, with a user-settable count through `-j`/`--jobs N`. The report should still list files in the folder's order, and the outputs should be byte-for-byte the same as a one-at-a-time run. That last point has to be checkable even though each save stamps the current time into the file.

Today the argument parser knows options like --report-json, --quiet and --explain, and anything else falls through to "unknown option". The Arguments struct gets a Jobs field where 0 means one per core, and main resolves that with hardware_concurrency, falling back to 1 when the core count is unknown. In the parser I need -j and --jobs to take a value. I want a strict check here: std::from_chars over the whole string, rejecting parse errors, trailing text such as "2x", and anything below 1. It throws a UsageError in the same "invalid value ... for option (expected ...)" shape that Pick already uses, so a bad count exits with status 2 like the other argument mistakes. I prefer from_chars to stoi because stoi accepts leading whitespace and trailing junk and throws its own exceptions.

The help text has to say what the option does and that running files at once changes nothing in the results or in the report order. Exit status 1 now needs the note that the other files are still done, since with parallel work one failure should not stop its siblings. Determinism runs into one snag: every save writes the current time as the modification date. So the date code honours SOURCE_DATE_EPOCH, read in UTC and ignored unless it is a clean, non-negative count of seconds. The help text should mention that variable, because users who compare outputs need to know it exists.

Tests should pin the following. The epoch value 1700000000 gives "D:20231114221320Z". A malformed value falls back to the real clock. Running the whole corpus with --jobs 1 and --jobs 2 under a pinned epoch gives identical report text, one line per file plus the summary, and identical output bytes per file. The parser should also reject 0, negative numbers and trailing characters; that still needs a look in the argument tests.